Below the root, the search generates every legal move of a node before it searches any of them. Many nodes cut off on the hash move or on a capture or check. Others stop at futility once only quiet moves are left. At those nodes, building the quiet moves is wasted work. I want quiet moves generated only when the move loop actually reaches them, or when the hash move is one of them. The order in which moves are searched must not change, nor the extension of forced moves or the mate and stalemate results. Root behaviour, including the search-moves and excluded-moves filtering, must stay as it is.

Today `search` calls `generate_moves(p, GEN_ALL)` at every node that is not deferred. A deferred node generates the same way just before the move loop. At the root, `keep_searched_root_moves` then trims the list. Everything downstream leans on `list.count`:

- `move_count` is exactly the list size at non-deferred nodes.
- The single-reply extension tests `list.count == 1`.
- The loop runs up to `list.count`.

The futility break in the loop stops ranking quiet moves, but they have already been built, so the cost is paid anyway. The generator now offers two modes for this. `GEN_KEYED` gives the moves that carry an ordering key, and `GEN_QUIET` appends the rest after the moves already listed. Together they make the full set.

I'll put the first stage in one helper. Below the root it generates the keyed moves and reports that quiet moves are still pending. At the root it keeps generating everything at once and applies the search-moves and excluded-moves filtering there, because that filter needs the whole list. This replaces the filtering step that sits next to the legal-move count today. The helper is needed in three places: the normal path, the deferred path before the loop, and after internal iterative deepening.

The IID case matters. The recursive search at the same ply reuses `p.moves`, so the list left behind is whatever that search produced. Clearing the flag bits of `moves[0]` is no longer enough, because that search may have appended quiet moves. Rerunning the first stage restores a known state.

Counting needs care. With only keyed moves listed, `list.count` is exact only if no quiets are pending. If quiets are pending and the keyed list already has two or more moves, the node has at least two legal moves, which is all the mate and forced-move logic asks. If fewer than two keyed moves are listed, I fall back to `has_two_legal_moves` or `count_legal_moves`. Those must not disturb the list, which the generator test checks. So `move_count` becomes exact below two and a lower bound otherwise. The forced-move extension must then test `move_count == 1`, not `list.count`, since a single keyed move may be followed by quiets. I still need to look at any later use of `move_count` that assumes it is exact above one.

A quiet hash move has to be in the list before `hash_move_first` can find it, so that case triggers the quiet stage early. In the loop, the futility check comes before anything else, so a node that prunes after its first move never builds its quiets there. When `i` reaches `list.count` with quiets pending, I generate them and continue; only if the list is still exhausted does the loop end. I need to confirm that `only_quiet_moves_left` behaves correctly when `i` equals the keyed count. Search order stays the same only if picking ranks every keyed move ahead of every quiet one, with unique ranks. The comment claims uniqueness, but it is worth checking in `pick_best`.

Doing the split in the loop rather than through a separate move-picker object keeps this local to `search`. The root stays on full generation, which avoids touching its ordering.

The generator test should pin down several things in every position two plies from the perft positions:

- The keyed stage followed by the quiet stage lists the same moves as full generation, with the same flags and in the same order within each stage.
- The counts agree.
- Counting between the stages leaves the list untouched.

Castling that gives check is keyed, and one extra FEN covers it. For the search itself, fixed-depth results and node counts on a few positions should match the current ones, since nothing but generation timing is meant to change.